The reader-restart test builds HID reports as raw four-byte literals, with comments to explain which byte means "mode on" and which means the area. This is hard to read and easy to get wrong. Tests should build these reports in a readable, shared way.

In changedDeviceRestartsTheReader, the test feeds handle_hid_data two raw reports, QByteArray("\0\0\x21\x07", 4) and QByteArray("\0\0\x21\x02", 4). Only the comments ("mode on, area 7", "area 2") say what they mean. The byte layout is probably repeated elsewhere in the test file, so any change to the report format means editing every literal. A reader also has to trust the comment to know what each byte does.

I would use the fake_hid helper, so the calls become fake_hid::press(7) and fake_hid::press(2). I still need to check that press(n) produces exactly the bytes the literals produce now: two zero bytes, 0x21, then the area. Otherwise the restart test would quietly start exercising something different. The four-byte length matters because the literals contain embedded nulls. The test's assertions stay unchanged, including the state-change counts and the config rewrite. The remaining comment "mode on, area 7" is still accurate. Other raw literals in the file should probably move to the same helper.